In an MDI program, each child form can have its own main menu, but nothing brings that menu into the main form's menu line. A spreadsheet child's "Sheet" and "Tools" menus never appear. What is wanted is the usual MDI behaviour: the active child's menu shows in the frame's bar, merged by GroupIndex. A child group replaces the frame's group with the same index, and other groups slot in by ascending index. The bar has to follow activation, a child getting a new menu or none, and a child closing. It must not lose a maximised child's icon and caption buttons.

As things stand, a form's main menu is its own bar and nothing more. An fsMDIChild's menu is simply ignored by the frame. Meanwhile the MDI client does its own edits to the frame's HMENU: when a child is maximised, the system puts the child's system menu in front of the frame's entries and appends the minimise, restore and close buttons. Whatever I build has to live alongside those foreign entries rather than own the whole HMENU.

My plan is to teach a TMainMenu to show a second menu's top items in its bar by GroupIndex, through a Merge and Unmerge pair. The rules are fixed. Items of a group that both menus have replace the main menu's items of that group. Groups only the other menu has are inserted in ascending order, which includes before everything and after everything. The frame calls Merge on the active child's menu whenever the active child or its menu changes, and Unmerge when that child stops being active or goes away.

I could build a fresh HMENU for every merge and hand it to the frame, or let the MDI client swap menus with WM_MDISETMENU. Either way the frame's HMENU handle changes, and the system's maximised-child entries sit in the old one, so they would be lost or left behind. So I keep the frame menu's handle and edit its entries in place, touching only entries that belong to one of the two menus. For the same reason, a caption change on a merged item, or on the frame's own item, has to update its own entry where it stands. It must not rebuild the bar and lose the system's entries. Merged items also have to be found through the bar, so their commands and sub-menus still work.

The edge cases come from the lifecycle. An active child without a menu gives the plain frame bar. A child being freed while its menu is merged has to unmerge before the menu dies, after which the next active child's menu takes over. When the last child goes, the frame's own menu comes back. If a child's menu is set to nullptr, the bar falls back to the frame's menu. If it is replaced, the new one merges in. Activation can come from the system, not only from our own calls, so I hook WM_MDIACTIVATE as well as the form's Menu setter.

The menu-level tests for the grouping rules and for either menu being freed first belong with the menu tests. The themed frame path, with the skinned menu line, needs its own tests too. Both probably need a look once the core works.

For this MDI test I build a frame menu of File (0), Edit (1) and Window (9). Child A gets Sheet (1) and Tools (2), which should give File, Sheet, Tools, Window. A second child with no menu restores the plain bar. Giving that child Picture (5) yields File, Edit, Picture, Window. Sending WM_MDIACTIVATE back to A should bring its merge back. Then I maximise A. The bar should hold four entries plus the icon and three buttons, with A's system menu at position 0 and SC_CLOSE last. Renaming one of the child's merged items and one of the frame's own items must keep the count and those system entries, and the captions in between must show the new names. After restoring A the count should be four again. The test finishes with a new menu on A, then none, then freeing each child in turn.